The floor benchmark, a small standalone program that does the least work any changing command of kestrelanectl must do on a state file, no longer matches what the program's own saves do. It copies the previous version into "State Backups" every time, but the program keeps that version as a hard link and copies only where the file system cannot link. It also creates its temporary file and the backups folder with looser permissions than the program uses. The floor should do the same work as a real save, so that the CLI benchmark compares the tool against an honest baseline.

Right now `main` takes the lock, reads the whole state file with `readAll`, creates "State Backups" with mode 0755, and calls `backUp`. That function opens the state file and copies it into the backup path, with the kernel doing the copy where it can. Then `save` writes the document back through `replaceAtomically`: a temporary file created with mode 0644, fsync, rename, and an fsync of the folder. According to the header comment, the CLI benchmark measures the tool against this floor. A floor that always copies does more I/O than a save that only links, so for a large state file it is too slow. The tool's overhead then looks smaller than it really is. The permissions should also match the program's, 0600 for the temporary file and 0700 for the folder.

The fix is to try a hard link first, as the program does. I'll split the backup step in two. `linkIntoBackups` calls `linkat` with AT_SYMLINK_FOLLOW, so a state file that is a symlink is backed up as the file it points to. On success it fsyncs the backup folder, because a new name only lasts once its directory is synced. `copyIntoBackups` keeps the existing copy path and is used only when linking is refused. I'd rather not check the file system's type beforehand. Attempting the link and falling back on error is cheaper, and it is what a save does anyway.

The errors that mean "this file system won't link here" are EXDEV, EPERM, EOPNOTSUPP, EMLINK and ENOSYS. For these the function returns false and the copy runs. Any other errno is a real failure, and it still goes through `fail` like every other error in this program. The backup name uses the pid. If a file with that name is left over from an earlier run, `linkat` fails with EEXIST, and that falls into the failure branch. That is acceptable for a benchmark helper but should be kept in mind. Because the link shares the inode, the backup stays correct: `save` replaces the state file by rename and never writes into the old inode.

The header comment must now describe the link, the folder fsync, and the copy fallback, and separate them from the temporary-file write. The comment at the call site in `main` should say the previous version is "kept" rather than "copied". The program still uses only POSIX and the standard library, so the benchmark script can still build it on its own. `linkat` and AT_FDCWD come from the POSIX headers, which probably need to be checked to see whether fcntl.h is already included.

A test or a manual check should cover three things. After a run on an ordinary file system, the backup and the new state file should have different inodes, the backup should hold the old bytes, and the backup's inode should be the one the state file had before the run, which shows it was linked rather than copied. On a mount where linking fails, the run should still leave a correct copy. Finally, the new files and folder should have modes 0600 and 0700.